The function that reads an assembly from JSON has grown into one long body. It validates and loads every component, including the lookup of versioned files and the nesting-depth check. It also builds the assembly's own features and layers as a part would, and parses the simplified representations, all inline. This makes it hard to read, review or change one concern without wading through the others. I want it broken into smaller, clearly named pieces. Accepted input, error messages, error locations and the resulting model must stay exactly as they are today.

Right now `readAssemblyJson` does all of its work in one body. It checks the top-level object and the `components` list, then loops over the components. For each one, the loop checks the allowed keys, the id (positive and not repeated) and the number. It resolves the `file`, and when the plain name is missing it also accepts a "name.prt.N" version found in the folder. It then loads the model through the session, with the too-deep fault reported once rather than wrapped at every level. It also checks that the model is a part or an assembly, updates the depth against `kMaxDepth`, and reads the name, placement, explode, status, visibility, group and appearance. After the loop it builds a synthetic part JSON for the assembly's own features and layers and hands it to `loadOwnGeometry`. It then offsets the feature numbers, creates the `AssemblyModel`, adds the component features and parses `simplified_reps` inline. No single step is wrong. The problem is only size and mixing: four distinct jobs share one scope and a local struct.

I plan to pull each job into its own function in the same file. The local `Read` struct moves out to namespace scope as `ReadComponent`, so a helper can return it. `loadComponentModel` takes the file resolution, the session load and the type check, and returns the model. `readComponent` reads one entry and calls `loadComponentModel`. It takes the shared id set and depth by pointer, because both build up across components and the duplicate-id and depth checks depend on what came before. `readOwnGeometry` builds the part JSON and converts a failed load into `FileFault`, as the current code does. `readSimplifiedReps` receives the id set and the `PartGeometry` to append to. The top-level function keeps the orchestration: the loop, the feature-number offset by the component count, the construction of the assembly, `indexComponents`, and then `readHarnesses`.

I could also push the feature offset or the `addComponentFeature` loop into helpers. But those steps need the assembly itself and are only a few lines, so keeping them in the caller makes the order of construction easy to see. For the same reason I keep the inline `fail(...)` calls rather than collecting errors. Collecting them would change which error is reported first.

The details that must not drift are mostly about order and place. Inside `readComponent`, the id checks still run before the file is touched. The depth check still follows the load, and the status parse still rejects unknown values with the same text. Every JSON pointer is still built from `/components` and the index. The helper reaches the entry through `root["components"][i]` instead of the `cs` reference. That is the same element, because `member` has already confirmed the key and the `is_array` check has already confirmed the array. When parsing the simplified reps, I have to write into `a->geometry`, since the local `geometry` pointer has by then been moved into the assembly. So I pass `a->geometry.get()`. The reps must still be read after the components are indexed and before the harnesses.

Nothing outside this file should need to change. The helpers use only what the function already used: `text`, `integer`, `flag`, `vec3`, `readPlacement`, `readAppearanceIn`, `loadOwnGeometry`, `depthOf` and the session. The neighbouring refactors of the host's start-up and the shape-file reader follow the same pattern, which argues for this shape over something more elaborate.

A test should show that behaviour is unchanged by running the existing assembly-reading cases and checking the exact fault texts and pointers. The cases are: a non-positive id, an id used twice, a missing file, a file present only as "name.prt.N", a model that is neither a part nor an assembly, nesting past the limit reported as the bare too-deep message, and an unknown status. For `simplified_reps`, the cases are a list that is not an array, an `exclude` that is not an array, and an exclusion naming no component. The test should also check that the own features are numbered after the components, and that the rep ids count from 1.